When a PC Card and a USB adapter are set to join the same ad hoc network, they should share one cell and hear each other. Today the USB adapter's driver can read its current BSSID before the simulated air has assigned one, so it may not end up in the PC Card's cell. It should see the right cell as soon as its port comes up.

Today, on_port works out the ad hoc cell (the host-chosen BSSID, a matching peer, another station of the same SSID and channel, or a locally administered BSSID made from the station's own address) and writes kCurrentBssid. For a station with hooks, which runs on a thread of its own, on_port is only posted through from_other_thread. So the driver's next request can read kCurrentBssid before the loop gets around to setting it. The fix is to move the cell selection into a const cell_of helper, and to have the on_port_enabled hook write kCurrentBssid right away when the port comes up for an ad hoc port type, that is any port_type other than 1. I don't want to run all of on_port on the firmware thread, because only the BSSID is urgent and the rest can still happen on the loop.

Because cell_of now reads other stations' bssid and config from another thread, I am adding cells_mutex_. It is taken in the hook, in on_port where bssid is reset and reassigned, and in associate. cell_of now skips stations whose bssid is still empty, instead of checking port_enabled, since it is the cell itself that matters. The test puts a PC Card and a USB adapter in one IBSS on channel 3, expects both to get the same BSSID, and checks that an ARP request gets through in each direction.